The unit settings dialog keeps its own private copy of the unit's setting list: a fourteen-entry table of "now loading …" texts paired with setting codes, hard-coded typing limits for the host name and the four mail fields, and one lookup function per kind of control. The link layer already describes the same settings and their write order. Adding or changing a setting means editing both places, and the two can drift apart without anyone noticing. The dialog should take the load order, step texts, read requests, field lengths and write commands from the one shared description, and still behave exactly as it does today.

Today the dialog declares a LoadStep struct and a static kLoadSteps[14] table, and loadSettings walks that table to set the loading label and send read_code(step.setting). The constructor calls limitTyping on five edits with lengths written inline. "Set Target" already walks link::settings_in_write_order(), but it passes only order[i].code to writeCommand(Code). That function then has to pick the right control through checkBoxFor, addressEditFor or textEditFor. So the knowledge of what each setting is lives partly in the link layer and partly in the dialog.

I want the dialog to include the shared settings table and work from link::Setting records. loadSettings iterates settings_in_load_order() and uses each setting's load_step and read_request_code(). load_step is probably a string_view, so I pass data and size, not a C string. Instead of three typed lookups I keep one array of QWidget*, fields_, sized to SETTINGS_TABLE.size() and kept in load order. bindFields fills it once in the constructor by finding each control by the key the layout gives it. The typing limits probably come from the table there as well, which lets the typing_limit include go. fieldOf maps a setting to its widget. writeCommand and a new showValue take the whole Setting, so the caller in onSetTargetClicked passes order[i] rather than the code.

Write order and load order differ, so fieldOf has to map by the setting's identity rather than by its position in the write list. A control that the layout lacks or tags wrongly should fail loudly in bindFields, not leave a null entry that crashes later. The existing write test builds its expected step labels from kLoadSteps, so it must switch to settings_in_load_order(). It should still check that the label shows every step in order, and that the round trip from the unit list writes what it read.